When the track timer fires late and the next tick follows promptly, both ticks can fall in the same wall-clock second. Today the second submission collides with the point already stored for that second. The table refuses it, and the user sees an "error in submitTrackPoint" message even though nothing went wrong. Two ticks within one second should quietly store a single point with no error. A genuine refusal, such as a point left in that second by an earlier run, should still be reported.

Right now submitTrackPoint reads the current time, builds a row and asks the database to store it. The table keeps one track point per second, so a second call in the same second fails and the error path reports "error in submitTrackPoint: ". Timer jitter makes that happen in normal use. The existing refusedPointIsReported test even relies on it: it submits twice in the same second and expects the error, with the record counter ending at 102. The logger shouldn't raise an error for its own double tick.

I'll have TrackLogger remember the epoch second of the last point it stored successfully, starting at -1. If the current second matches, it returns before reading the position or touching settings. The value is only set after the store succeeds, so a refused insert doesn't mark the second as taken. I'm keeping this in the logger instead of quietly ignoring duplicate-key errors from the database. That way real refusals, like a leftover point from an earlier run, still surface. It also avoids bumping the record counter for a skipped tick.

Tests need two things. The first: two ticks in one second store one row and raise no error, and advancing one second lets the next tick store a second row. The second: refusedPointIsReported has to build its conflict another way. It inserts an earlier GPS row for f.now directly through the database, then expects the error on the first submission, one row, and the record counter at 101. A timing test elsewhere that allowed gaps of 1 to 3 seconds between stored points now allows up to 5, since skipped ticks can widen the gaps.